An older records file (version 1) can hold rows that break the rules of the version a migration would produce. Examples are a student ID past the 32-bit limit, which narrowed would read as student 1's, an agency with ID 0, a photo stored as text, or a course name stored as bytes. Such rows must never be carried into the newer format. The file should be refused exactly as it is, with nothing written and no copies left beside it. The error should name the row to look at, so the user can restore a backup or fix the file. An old backup chosen for restore that breaks the same rules should be refused as well, leaving both the live file and the backup untouched.

Opening a version 1 file through OpenRecordStore migrates it to the current version. I need to pin down what happens when the old file holds values the new version forbids. Elsewhere the rules are already firm. IDs are read whole or refused with error 20 and the range "from 1 to 2147483647". The search refuses an ID past the limit instead of listing the student under another's ID. The migration path needs the same rule, and it has to apply before anything is written. A migration that narrows 4294967297 to 32 bits would quietly merge that row with student 1, and the original would then be gone.

The refusal has to come before any write. I'd rather check every row of every table against the target version's rules first, and refuse the whole file on the first breach. The alternative is to validate row by row while copying into a side file and roll back on failure. That risks leaving the side file behind, or a half-written one. So the test demands two things: the store's bytes match what they were before the attempt, and SideFiles(env) is empty. The message must say "left unchanged" and "restore a backup" so the user knows the file is intact and what to do next.

The message must point at one row. Its wording is "the row with ID %1 in the table %2 holds a value in the field %3". The order matters when there are several bad rows. With 4294967297 inserted before 2147483648, the expected report names 2147483648, so rows are probably walked in ID order rather than insertion order. That keeps the message stable.

The cases I want as data rows are these. A student ID past the limit. Two such rows, to fix which one is reported. A Student_Courses row whose Student_ID points past the limit, which is a reference rather than the row's own ID, and the message names the Student_Courses row's ID 2 and the field Student_ID. Agency ID 0, at the low end of the range. A photo stored as text, where a blob is expected. A course name stored as bytes, where text is expected. Together these cover both bounds of the ID range, references as well as keys, and type mismatches in both directions.

The same file must also behave at startup. env.startMainWindow() should show a box starting with "Error 20: " that contains the same row description. After it is dismissed, the bytes are still unchanged and no side files exist. Restore is a separate path. A version 1 backup with a student ID of 4294967297, chosen through mnuRestore, should end with "The chosen file is not an Ambrix backup." The live store and the backup keep their bytes, and no side files appear. The backup is only ever read. I make it writable just to insert the bad row before the test starts.

What remains to check in the rest of the project is where the migration decides to write. The validation has to run before that point, and it must raise StoreError with code 20 and the row-specific text. The restore path probably reuses the same check. It should turn that error into its existing "not an Ambrix backup" refusal rather than surfacing the migration message.